The path-mapping fuzzer checks fuzzed strings that can contain embedded NUL characters. The functions under test only see a path up to its first NUL, but the checker compares against the whole string. This produces false failures. The checks should model what the functions actually receive.

In LLVMFuzzerTestOneInput I split the fuzzer input into wide strings a and b at a tab. Then I filter them with OnOurDrives and pass them to checker.CheckMapsInside. Nothing stops the input from carrying an embedded L'\0'. The functions under test treat their argument as NUL-terminated, so they act on the prefix before the first NUL. The checker and the OnOurDrives filter reason about the full string. When a NUL is embedded, the expected and actual results disagree for reasons unrelated to any real bug.

The fix is to cut both strings at their first NUL right after the split and before the drive filter. Then every later check sees the same string the functions see. find returns npos when there is no NUL, so I erase at std::min(find result, size) to keep that case a no-op. That needs the algorithm header. A NUL at position zero leaves an empty string. For b, that falls into the existing empty-string skip. How an empty a behaves under OnOurDrives and CheckMapsInside probably needs a look. A useful seed is an input with a NUL inside a path on one of our drives. It should map the same as its prefix.